A reading of 1e300 in a log file once froze the program while the chart laid out its axis ticks. Huge, infinite or not-a-number values, and very narrow ranges at very large values, should never hang the chart or leave it with an unusable axis. After any such data, every axis should end up with finite limits, a minimum below its maximum, a tick step that actually moves along the axis, and a bounded number of ticks. The program should also stop accepting exponent notation and oversized numbers as typed or read values.

The chart tests already check that labels on the value axes do not overlap. They do this by working out the pixels per tick step from tickInterval, the plot area and the range. They never feed in data at the edges of what a double can hold. Such data has caused a real freeze: a reading of 1e300 from a log file hung the program in the axis tick layout. My guess is that the axis code divides the span by the interval to count ticks, or steps from min by tickInterval until it reaches max. Once the span is astronomically large, or infinite, or min + tickInterval rounds back to min, that loop either runs almost forever or never ends.

I want a test that reproduces each of these shapes of bad input through the public chart interface. It builds a measurementChart and appends one reading. It forces the Left axis range to the given limits and lets the chart settle. Then it switches the axis back to automatic, zooms to 120 percent and settles again. That way both the fixed-range path and the automatic path are exercised on the same data. The rows are these: an axis up to 1e300 with the reading at 1e300, and a range from -1.7e308 to 1.7e308, whose span overflows when you subtract. There is also a range of only 0.125 sitting at 1e15, probably as fine as a double resolves there, so a tick step smaller than that would add nothing. Last come an infinite upper end, and a NaN minimum with a NaN reading.

For every axis in allChartAxes, the test checks that min and max are finite and that min is strictly below max. It checks that min plus tickInterval is greater than min, which catches a step swallowed by rounding. It also checks that the span divided by the interval is at most 1000 ticks. The failure message prints min, max and interval, so a failing row says what the axis settled on. If the chart still hangs, the test never returns, and that signals the failure just as clearly.

I could handle this only at the input side, and some of that is needed anyway. readDecimal is changing to accept only plain decimals. Exponents, inf, nan, hex, stray signs and over-long digit strings are rejected. Editing a table cell refuses "1e300" and a 300-digit value, and the unit conversion tests gain a case where too large a value converts nothing. But setAxisRange can still be handed anything, and NaN or infinity can still reach the chart by other paths. So the chart itself has to clamp its limits and its step, and this test pins that down without relying on the parser. The chart's range and tick logic still needs a look to confirm where the clamping belongs. It has to cover non-finite limits, a span that overflows, and a step below the precision at the axis value.

The edge cases are subtle. NaN makes every ordered comparison false, so a check written as "max <= min" lets NaN through. The test's positive comparisons fail on NaN instead. An infinite end and an overflowing difference both give an infinite span. The tiny range is where a correct span still yields a useless step. The test needs the limits header for infinity and quiet_NaN, plus the new slot declarations.

While I am in this file, I am rewrapping a few long expressions so binary operators end the line rather than start it. This matches the formatting applied to the other test files. Behaviour there does not change.